Switching a cooking device off by choosing it in the device list goes wrong when another device's name contains it. For example, "skillet" matches inside "large skillet" and cuts part of that other name. Only a whole entry of the comma list should count as the device. If it is absent, the device should be appended instead.

Today toggleDevice looks the chosen name up with devices.indexOf(name), which is a plain substring search. With "large skillet,skillet pan," it finds "skillet" inside the first entry and treats the device as present. It then removes bytes from the end of another device's name instead of adding the skillet. I want a lookup that accepts a hit only if it starts at position 0 or after a comma, and ends at the list's end or before a comma. When a hit fails that test, the search has to continue past it. That way a real entry that comes after a longer name still gets found.

Splitting the list into entries and rebuilding it would also work, but that could rewrite bytes it has no need to touch. A small helper keeps the existing removal code, which already handles a trailing comma or its absence. The new rule also belongs in the header comment.

The tests should pin down two cases, probably with item 14 as the skillet:
- Only longer names like "large skillet" and "skillet pan" hold the word, so "skillet," is appended.
- A real "skillet" entry follows "large skillet", so only that entry is removed.